Entering the game currently shows only a blank placeholder root. The placeholder is created and owned by the login flow. The game screen needs a real interface that is built, registered and destroyed together with the other screens, so it is shown with the character's state on entry.

Today the screen registration file builds the account form, character screen and creation window at startup and tears the other screens down in DestroyScreens. The game screen is not part of this. Instead, the login flow's EnterGame lazily creates a blank label as GameScreenRoot and shows it. ResetLoginFlow then deletes that label. That leaves screen lifetime split across two places.

Now that a GameScreen module exists, I want the game screen handled like its siblings. BuildGameScreen goes into the deferred build lambda before ShowTitleScreen. RegisterGameScreen sits beside RegisterLoginFlow. DestroyGameScreen comes first in DestroyScreens so it goes down before the login windows. The login flow then only calls ShowGameScreen with the character state, and ResetLoginFlow shrinks to clearing PendingAction. Leaving the game probably moves into the game screen too, which still needs a look. Tests should check that entering the game shows the game screen, and that a destroy/rebuild cycle leaves no dangling root.